When Fit to Width is on and the user zooms with Ctrl+wheel, the session still thinks it is fitting to width. The button stays pressed, and the next window resize throws the chosen zoom away by refitting. A zoom of the user's own should end Fit to Width and survive resizes.

Today scaleChanged reads the view's scaleFactor and queues a lambda. That lambda only copies the scale into the session when it differs by more than scaleTolerance. It never touches the session's autoScaleFitWidth, so a Ctrl+wheel zoom leaves Fit to Width on. The cause is that the coordinator does not tell a refit (view autoscaling) apart from a manual zoom. So I capture view->autoScales() when the notification arrives, alongside the scale. In the queued lambda, if the view is not autoscaling but the session still has autoScaleFitWidth set, I call setAutoScaleFitWidth(false) before syncing the scale. I also move the null-session check into an early return. Capturing autoScales up front matters, because by the time the queued call runs the view's state may have moved on.

The edge case is a scale change made by the fitting itself. There the view autoscales, so the flag must stay on. A test should send a Ctrl+wheel event to the viewport and then check three things: autoScaleFitWidth is false, the session scale matches the view, and a resize keeps the zoomed scale. It should then call setFitToWidth again, resize smaller, and check that the flag is back on and the scale shrinks.